Starting the EDID editor feels slow: the main window takes noticeably long to appear. The start-up update check is sent before the window has ever been shown. The About window is fully built even though most users never open it. The whole widget tree gets styled more than once. The first screen should paint as early as possible, and everything it does not need should wait until later. The update check must still run exactly once per run, including when the window starts minimised and is never exposed. Opening a second window should not redo process-wide setup.

Today the window constructor runs InitWidget, builds the About window as a plain member, creates the web updater and calls CheckIfNewVersionIsAvailable straight away. So the network work starts before the first paint. InitWidget registers the application fonts every time it runs. It builds the whole tree, and only at its end does ApplyStyleSheet run. That function rereads the resource file each time and calls qApp->setStyleSheet unconditionally. That order is wasteful: every widget already created gets polished, and then gets polished again when the application-wide sheet arrives. CLASS_MAIN_WIDGET is also created as a child of the window and then handed to the scroll area, which moves it into the viewport. A finished subtree moved under a styled parent is styled a second time.

For the styling I move ApplyStyleSheet to the top of InitWidget, so each widget is polished once, when it is first shown. I cache the processed sheet in a function-local static and set it only when qApp's sheet differs. A second window then neither rereads the file nor repolishes every widget in the process. The font registration gets the same once-per-process static. I create mainWidget directly with scrollArea->viewport() as its parent, so the scroll area has nothing to move. The same idea appears alongside in the advanced-mode tree's title widgets, which get built in the tree's viewport. The hover handlers there will set a label's sheet only when it actually changes, and the advanced EDID widget will build its pages on demand.

The About window becomes a std::unique_ptr that GetAboutWindow creates on first request, still without a parent as before. The button's lambda goes through the accessor, and the header replaces the inline accessor with a declaration.

For the version check, the constructor still sets automaticCheck but no longer sends the request. In showEvent, unless the check has already started, I install an event filter on windowHandle() and arm a QTimer::singleShot of one second. On the first Expose, the filter queues StartVersionCheck rather than calling it, so the paint of that expose comes first. The timer covers a window that is shown minimised and never exposed. I considered simply using a zero-delay timer from showEvent. That can fire before the window system has exposed anything, so it would not reliably come after the first paint. StartVersionCheck is guarded by versionCheckStarted and removes the filter. However the expose, the timer or repeated shows interleave, only one request goes out. Repeated showEvents before the check may reinstall the filter, which Qt does not duplicate, and may arm extra timers; the guard makes those harmless.

Edge cases to keep in mind. windowHandle() might be null when showEvent runs, and then only the timer applies. The filter compares watched against windowHandle() and checks the flag, so a late expose after the check does nothing. The default QMainWindow::eventFilter still runs for everything.

A test should pin down several things. No check is sent during construction. Exactly one is sent after show, whether it is triggered by an expose or by the timer alone. Hiding and showing again does not send another. GetAboutWindow returns null-free and stable pointers across calls. Constructing a second window leaves qApp's style sheet unchanged, and does not trigger a second polish pass.